The main window's preview panel ("视频预览") is still dead. Selecting a job only records its input file and resets the seek slider, so nothing is shown in Panel6. The play, pause, stop, mute, snapshot and seek controls do nothing either. Users want to see the selected job's input in that panel, paused at first, and to control it from those buttons. On any platform where the player cannot draw there, the window must keep working. When the window closes, or the job list is emptied, any playback must end cleanly.

Today SetUpPanels gives Panel6 a black Window palette, and the header says commands needing the player are not wired. lvFilesSelectItem stores FT_Movie_PLayer_FileName and stops there. I will give the window its own TFFPlayer and a SetUpPreview step called after SetUpJobList. The player draws into the panel's native window, so the panel setup changes too. I am dropping the black palette from SetUpPanels, which now sets up only bsSkinPanel5. The panel's look probably belongs with the preview setup now, but I still need to check what the player needs from the widget. Selecting a job calls Button31Click to open the file paused. Removing the last job or clearing the list calls StopPreview.

Teardown is the delicate part. The player delivers file-open, position and state events on the main thread. So in the destructor I first detach the position, state and hook callbacks. Then StopPreview waits while the whole window still exists, since that wait lets queued events through. After that Panel6 is disconnected from this, and only then do the logger and rename edit go. closeEvent does the same detaching and stopping for a close while playing. Off X11 the player refuses the panel, and that failure should only reach the log. Tests should cover the X11 run: seeking, pausing, muting, snapshots, playing to the end, and closing mid-play. An offscreen run should confirm the window carries on.